Blank frames in a sheet's layers share a single packed blank frame and thumbnail. Because of that sharing, an entry has to be given its own copy before its drawing can be written. This copy-on-write step adds complexity and failure points at every point where a frame is about to be written. Each entry should simply own its blank frame, so edits never depend on a prior ownership step.

Today SheetState keeps sharedBlank and sharedBlankThumb, packed once for the current sheet size and tracked by sharedBlankWidth and sharedBlankHeight. Every entry that adds a blank frame refers to these same sealed objects. So before a frame is drawn into, OwnFrameOf(f) has to give frame f of the active layer, its original, and any clones sharing its objects their own copies. It returns false when memory runs out, and each caller has to handle that. I want the blank frame and thumbnail to stay only as templates. ResetLayer copies them into the layer, so no entry ever holds the shared objects. With that, OwnFrameOf goes away. I rename the members to blankTemplate, blankThumbTemplate, blankTemplateWidth and blankTemplateHeight so that nothing suggests they are shared.

Callers of OwnFrameOf elsewhere need a look. The write paths should just write, and any other place that adds a blank frame (probably add or insert frame) must copy instead of sharing. The cost moves to ResetLayer and frame creation, which could already fail for lack of memory under sharing. Those paths need to report failure and leave the layer unchanged. A test should draw on one blank frame and check that the other blank frames and their thumbnails stay blank, and that the templates are rebuilt after a sheet resize.